The shell tests that switch between LAN and COM mode by clicking the mode radio buttons are unreliable. When a radio button is laid out wider than its caption, a plain click on it does not always change the mode, so the COM-mode and mode-switch tests can fail even though the application works. Switching modes in these tests should be as dependable as a user clicking the button. The test file should also follow the project's current formatting and include ordering, so later edits stay small and easy to review.

The tests change mode with QTest::mouseClick on fx.form->General->rbCOMMode and rbLANMode, with no position given. QTest then clicks at the centre of the widget. A QRadioButton only accepts presses inside its indicator and caption, not across its whole geometry. When the layout stretches the button past the width of "COM Mode" or "LAN Mode", the centre falls in empty space. The press is ignored, the button stays unchecked, and the next check, such as QCOMPARE(fx.engine()->ControlMode(), cmCOM), fails. Whether it fails depends on style, font and window width, so it can look like a flaky test rather than a bug in the product.

The fix belongs in the tests, not in GeneralPage. Narrowing the buttons or giving them a fixed size would change the UI to suit the tests. The tests should press where a user presses. I also don't want to call setChecked or click() directly, because these tests are meant to go through real mouse input and the toggled/clicked signals that ApplyModeEnabling and the engine's mode switch depend on. A better option is a small helper in the shared fixture header, next to SimDeviceEntry, that clicks near the left edge at the button's vertical middle. The indicator always sits there for a left-to-right radio or check box. I'll call it ClickIndicator and use an x offset of 6, which lands inside a typical indicator. Every existing mouseClick on rbCOMMode and rbLANMode in this file then goes through it: the failed-COM-open case, the round trip from COM to LAN, and the port-list refresh case.

The same trap exists wherever a test clicks a mode radio button. The port-tag test in another file switches to COM and back to LAN to check that labels are kept per mode, so it needs the helper too. The pre-setting editor test clicks delete buttons on a dialog that has never been shown. Its geometry may not be real yet, so it should show the dialog and wait for it to be exposed, without a modal loop, and hide it afterwards. Any other test that clicks a radio or check button at its default centre probably deserves the same look.

Edge cases: a button in a right-to-left layout would put the indicator on the right, and that is not used here. A very short button still works, because height()/2 lands on the indicator row. The helper only makes sense for radio and check buttons. Push buttons like btnConnect and btnGetDevStatus keep the centre click, which is correct for them.

I'm also running the project's formatter over the file. Long QCOMPARE and QVERIFY lines get wrapped to the column limit, and the includes get sorted, so QRegularExpression and QTcpServer move to their alphabetical places. The file also gains includes for LanDeviceGroup and for QComboBox and QLabel, probably for the LAN device checks in this file. I should confirm each is actually used so I'm not adding dead includes. The sibling sources (DeviceStatusGroup, TfrmPreSettingEdit, GeneralPage) get the same reflow, with no change in behaviour.

The tests should still assert the mode after each click, with ControlMode() equal to cmCOM or cmLAN. They should also check what follows from it: the COM list selection, that leaving COM disconnects, and that panel 0 reads "Disconnect". Those checks already prove the click landed. What I want to confirm is that the mode-switch tests pass regardless of how wide the radio buttons end up under the test platform's style.